The plan and route commands each hold their own copy of the code that reads the plant's history file and reports problems with it. The two copies can drift apart. Both commands should read the history and report on it the same way, from one shared place, with messages unchanged.

Right now runRouteCommand reads the history with plan::readHistory. If that fails it prints the error and returns 2. It also fails with "no such file" when the user named the history file (historyFile is set) but history.existed is false. Then it prints one "line N set aside" message for each entry in history.setAside. runPlan has the same block, word for word. I'll lift it into a helper that sits beside readPlantForCommand and takes the path, whether the file was named, the HistoryFile to fill and err. It returns false where both commands now return 2, so each call site shrinks to one if.

The header only needs a forward declaration of HistoryFile. The messages and their order have to stay the same, and so does the rule that a missing history is fine when it sits beside the plant file but not when it was named. A test should run route with a named history file that doesn't exist and expect exit code 2 with the "no such file" text. It should also check that set-aside lines still show up on err.